Moving many items to the Trash in one go is slower than it should be. Each move resolves the item's folder and the Trash's real path component by component, checks and creates the home Trash's folders again, and reads the local time zone again just to write the deletion date. The item is also checked under one path and then renamed by its full path again.

Batches of moves should be fast. The item that is checked should be the very item that is moved. An item inside the Trash, including one reached through a symbolic link, must still be refused. A Trash that is moved, swapped for another folder or partly removed between moves must still be found and used, or made again.

Today `moveToTrash` calls `resolveItem`, which runs `LocalFiles::canonicalPath` on the parent folder. It then runs `lookAt` on the full item path and again on the folder path. Next, `targetFor` calls `nearestDevice` on the home Trash root and then `makeHomeTrash` on every move. It also canonicalises `target.root` for the overlap check. `claimSlot` formats the date through `QDateTime` each time, and the move is `NoReplaceMove::rename` between two full paths. So every item costs several walks of whole paths. Between looking at the item and renaming it, the path is resolved again from the start, so the rename may not act on the item that was examined.

I will open the item's parent folder once, as an `O_PATH` descriptor, and do everything relative to it. The item is examined with `statx` on its name in that folder. The folder's device comes from the folder's own descriptor, unless the kernel reports the mount-root attribute for the item, in which case the item's device is used. The rename runs from that descriptor and that name, which needs a `renameAt` beside `NoReplaceMove::rename`.

For the folder's real path there is a cheap case. A plain absolute path, with no empty, "." or ".." parts, that `openat2` opens with `RESOLVE_NO_SYMLINKS` is already its own real path. Otherwise I open it normally and ask the kernel for its name through `MountBoundary::pathOf`. `canonicalPath` is used only when that gives nothing, probably where /proc is absent.

The home Trash gets the same handling. I open its root afresh for each move, check overlap against both its configured path and its real path, and try to claim a slot through its descriptor. I don't check devices first, because a rename across file systems fails anyway. When the claim fails, I compare the home Trash's device with the item's. If they match, an `ENOENT` means its folders are missing, so I make them and try once more. If they differ, I fall through to `targetFor`, which gains a flag to skip making the folders. The path-based claim after it also makes the home folders on `ENOENT`, which needs a `home` flag on `Target`.

I considered keeping the Trash descriptor open inside the object to save even the open. I reject it: the Trash can be renamed or replaced between moves, and a kept descriptor would keep filling the old folder. Opening it per move also keeps the class free of shared state, so the header comment must say that nothing is kept between moves. To let `claimSlot` work with either form, it takes a folder descriptor and builds relative names; it falls back to `root + '/'` prefixes with `AT_FDCWD`. `reserveTrashSlot` keeps using paths but goes through the new signatures, with `fstatat` in its commit.

Two smaller costs go too. `liesIn` no longer builds `folder + '/'` on each call. The deletion date comes from `localtime_r` and `strftime`, cached per thread for the current second, with the `QDateTime` form kept as the fallback when formatting fails.

Tests should pin down these cases:
- An item in the Trash reached through a link into the Trash's parent is refused with `EINVAL`.
- A Trash moved aside between moves is made anew at its path.
- A Trash with only `info/` removed gets `info/` back.
- A Trash swapped for a fresh folder receives the next item, while the earlier folders keep only their own items.
- An item inside the new Trash is refused as part of the Trash.